The store's transaction seam only hands a caller the raw SQLite connection. Anything that writes rows no member covers, such as the tests' sent history, has to prepare and finalize its own statements by hand. Such writers should be able to use the store's own prepared statements inside the same locked transaction.

Today Transact takes the store's mutex and issues BEGIN IMMEDIATE. It runs the callback with db_ and passes the callback's result code to EndTransaction, which commits on SQLITE_DONE and rolls back otherwise. The contract puts the burden of finalizing every prepared statement on the callback. Test helpers under tests/support/store/ therefore probably repeat the prepare, bind, step and finalize work that CStatementCache already does for the members. I want to give the callback the cache as well. I am not adding a separate accessor for it, because that would let the cache be used outside the lock and the transaction.

Transact will pass *statements_ together with db_. The callback still must not end the transaction or keep the cache or the handle after it returns. I am keeping db_ in the signature so that raw SQL such as the test's INSERT still works. The header comment has to describe the new contract, and every existing callback needs to take the extra parameter. The existing test only gains an unused parameter. Its cases should still pin down commit on SQLITE_DONE and rollback for any other result code.